Right now, when someone types a new value into a grid cell, we can only check it by running the whole edit set over the complete record. That is slow. It also reports problems that come from other fields. We want to check just the edits whose only field is the one being changed, using the loaded edit set. Errors should appear before the value goes into the grid, and each check should be cheap enough to run on every keystroke-level change.

Today the only field plan EditState holds is a RecordFieldPlan (positioned fields plus itemByColumn), and RunEditSet writes every field and calls RunBatch for the whole set. No structure says which engine fields have single-field edits. To answer that for one changed value, I would have to walk all the edits of the set each time. Instead I'm adding a SingleFieldIndex to EditState, alongside gRecordFieldPlan and cleared the same way when the engine starts. It is keyed by layout index and stores three things per field: the field's columns and date handle, the main-layout handles that overlap it (their options get cleared before a run), and the subset of those that are the sole field of some edit. Only fields that have such an edit get an entry, so a miss means "run nothing, return 0".

The index records layout, editSet and editSetName. That lets it be rebuilt when FillConfig loads another set, so a stale index never answers for the wrong set. Message gathering moves into a shared appendMessages that appends rather than replaces, because several overlap runs must not hide each other's errors. Tests should pin down these cases:
- a two-field edit stays silent;
- the patient ID has no entry until a set with its edit is loaded;
- the index follows the set;
- a bad set handle yields an empty result.